Pointing the tool at a TLS-protected port with a plain rfc2217:// name fails with only "the device server closed the connection during set-up". That gives the user no clue about the real mistake. The message should suggest that the port may be TLS and name rfc2217+tls:// as the form to use instead.

Today the rfc2217 port kind opens straight through openOverTcp<Rfc2217Layer>. When the server behind it expects TLS, it sees our Telnet negotiation as a broken handshake and hangs up without sending anything. The failure text then ends with "closed the connection during set-up", which is true but says nothing about the cause. I want a small wrapper, used as the kind's open function, that calls the same open path. If it gets no port and request.failure ends with that exact phrase, it appends a hint naming rfc2217+tls://. Matching on the end of the text keeps the hint away from other failures. The cost is that the hint depends on that wording staying as it is. Changing the shared TCP opener would be wrong, because plain tcp:// ports would pick up an RFC 2217 hint too.

A test should run ser2net with TLS, connect with the clear rfc2217:// name, and check several things: exit status 1, the full message including the hint in parentheses, and that the board received nothing. The cause probably already starts with the port name, so the time keeper's "cannot open PORT:" line may show the name twice. That path is worth a look.